The mail sender tests are flaky on a loaded machine, such as a busy CI host or a sanitizer build. The fixture gives the SMTP client a 300 ms reply timeout. When the scripted loopback server is slow to be scheduled, that is not enough, and exchanges that should succeed time out instead. Several wall-clock bounds are also tight enough to trip under load. I want these tests to pass reliably on slow machines. They must still catch the real regression they exist for: a sender that waits the default minutes for a reply instead of the configured short timeout.

At present `SetUp` sets `FNK_SA_SMTP_REPLY_TIMEOUT_MS` to 300 for every test in `MailSenderTest`. Most tests drive a scripted server over loopback, and that server is expected to answer. A 300 ms window is tight for a thread that may not get scheduled promptly. When it misses, the sender reports a failure code, and `EXPECT_EQ(sender.Send(...), k.result)` fails even though nothing is wrong with the client. The cause is the timing margin, not the logic.

I'll raise the fixture default to 1000 ms. That still sits far below the default of minutes, so the upper-bound checks keep their purpose: a 10 s limit in `ScriptedReplies` still separates "honoured the configured timeout" from "fell back to the default". I need to update that comment so it says 1 s. `ServerThatStopsReadingTheMessage` is bounded by six reply timeouts, which is now 6 s, so its 10 s limit would be too close. I'll move it to 20 s and note why in a comment. `AttachmentsThatAreNoFilesAreLeftOutAtOnce` checks that a non-file attachment is dropped without delay against a 1 s bound. That can be fragile under load, so I'll loosen it to 2500 ms. That is still well short of anything a real wait would produce.

Two tests depend on the short timeout as part of what they measure, and I shouldn't widen them blindly. `ManyTarpitExchangersAreBounded` tries up to `kMaxExchangers` silent hosts, so its total time scales with the per-reply timeout. `TheWholeCallIsBounded` is written around 150 ms replies and a bound of six timeouts, with the 2.25 s figure in its comment. Both should keep the old 300 ms value, so I'll set the variable back to 300 at the top of each. `setenv` with overwrite after the fixture's `SetUp` runs is enough. That keeps their arithmetic and comments valid and avoids multiplying their runtime.

The alternative would be to scale every bound with a machine-speed factor or to mock the clock. That is more machinery than this warrants. A generous fixed default plus local overrides where the timeout is the subject of the test is simpler to read. The same pressure probably shows up elsewhere. The network-level mail tests have a silent-exchanger expectation and an exchanger-bound limit that look tight, and the hostile LDAP scan test's fake server can exceed its per-request timeout under load. Those should get matching headroom in the same spirit.

What the tests must keep pinning down is that each send finishes well below the default timeout. The scripted outcomes and recipients still have to match exactly. The two bounded-call tests still have to demonstrate the cap at six reply timeouts with the short per-reply value.